On the score boards, each row's name and step count are drawn flush to the very edges of the 206-pixel row, not under the "Name" and "Steps" headings, which sit 5 pixels in. A long server-supplied name, such as fifteen W's, runs straight into its count and the two become unreadable. Names and counts should line up under their headings. A name too wide to end before its count should be cut short with "..." and leave a visible gap.

In the row-drawing lambda inside CControllerScoreboard::DrawBoard, both strings are drawn over the full row. BlitTypedString draws the name left-aligned and BlitString draws the grouped score right-aligned, both across kRowW from kRowX. Nothing limits the name, so a wide one overlaps the score. Nothing insets either one, so both sit outside the headings, which the art draws 5 pixels in from each side.

I'll narrow the cell by a 5-pixel inset on each side so the text matches the headings. Then I'll draw the score first. A fixed guess at the score's width would be wrong for counts of different lengths, so I'll ask the font layer where the count actually landed, using the placements from the last draw, and take the leftmost run's x. If the blit reports nothing, I fall back to the full cell width. The name is then fitted to that left edge minus a small gap, cut with "..." through the font layer's typed-fit helper, and drawn as typed text as before. The drawn-rows record keeps the full name, so tests comparing row text are unaffected. I still need to confirm that the run x values are relative to the cell, the same frame the fit width uses.

The art registry should change alongside this so the table box and the own-row bars line up with the headings' 206 pixels. A test should post a name of fifteen W's with a large count and scan the first row's dark pixels. Ink should start no earlier than x 242 and end no later than 448, with a blank gap of at least 6 pixels somewhere between the ink.